The finder's combination search keeps what it learns of runs of combination articles in a sprawling set of members inside the finder class: run maps, filters, a hint, a slot table, and notes written into the dictionaries themselves. Because those dictionaries outlive a finder, each finder needs a process-wide owner number just to tell its own notes apart. This is hard to follow, hard to test on its own, and couples the finder to dictionary internals. The learnt knowledge should live with the finder alone, vanish when it closes, and leave combination matches exactly as they are today.

Today `SearchCombinations`, when the list holds one dictionary, first asks what an earlier search of the same word found. For flag 0 it reads a `CombNote` that `NoteOf` finds beside the dictionary's remembered search and trusts it only if `note->owner == comb_owner_`. Otherwise it looks in the `CombStartSlot` table, keyed by serial, flag and word. A kept `kNone`, or a `kLong` that `LongRunMayMatch` rejects for the next word, ends the search after `SetListHit`. A kept `kShort`, or a `kLong` whose run the finder still lists, becomes a `comb_hint_` for `FindWordComb`. After the walk it writes the result back, into the note or the slot. The finder also holds `comb_runs_` keyed by serial plus key, `runs_by_id_`, a shared `comb_filter_` and the per-run filters. `CloseFinder` clears all of these and draws a new owner from an atomic counter.

The heaviest cost is the notes in the dictionary. They exist only because a dictionary lives longer than the runs a finder keeps, so every finder must stamp its notes and invalidate them on close. That scheme needs the atomic counter, the constructor initialiser, and the copy of the word into a local buffer, because other searches may move the notes before the result is written. The header also pulls in string, unordered_map and vector for state only the combination code touches.

I could tidy this inside the class and keep the notes, since the owner check does work. But the notes are the only thing tying the finder's cache to the dictionary's memory. Dropping them lets everything learnt live in one object the finder owns, `qx::finder::CombinationRuns runs_`, which `CloseFinder` empties with `runs_.Clear()`. The filters, the kept searches and the long-run test then sit behind that type's own header, where they can be unit tested without an engine. `SearchCombinations` still reads the dictionary only when what was learnt says the run might go on with the next words. `SameStart` stays a finder member, because the comparison depends on the finder's language, and delegates to `qx::finder::SameStart`.

In the finder itself, the combination walk becomes smaller steps: `ReadRun` for a run met the first time, `WalkNarrowly` for a long run read against the next word, and `TakeCombination` for accepting a match. I expect `FindWordComb` to need a look so it asks `runs_` rather than `comb_hint_`. The constructor and close path lose the owner logic.

There are edge cases to keep. With several dictionaries nothing is learnt per word, so the full `dic_find` path must stay untouched. The flag 1 path still reads past the headword in the hit's dictionary. The filters may report false hits, which must only cost a read and never change a result; a run they hold must never be reported absent. The behaviour across close and reopen changes on purpose: a reopened finder starts knowing nothing of the dictionaries it worked on before. That is simpler than the owner scheme and cannot reuse stale knowledge.

The test `LaterSearchesOfAWordMatchAsItsFirst` already runs three rounds and closes and reopens the finder before the last. It should keep requiring identical matches in every round, and its comment now has to say the finder has forgotten what it learnt rather than that the dictionaries hold notes. Tests of the new type on its own should pin down the long-run and short-run decisions and what `Clear` forgets.